When SIGTERM or SIGINT reaches the program while its embedded Firebird engine is running, the signal can land in one of the engine's threads and leave the engine unable to detach. The program should end on these signals exactly as a normal close does, whichever thread would have received them. The test that runs the program as a child process should exercise it the same way the real entry point does.

Today ShutdownSignals installs a sigaction handler that writes a byte to a socketpair, and a QSocketNotifier reads it on the Qt thread. The Firebird shutdown callback is vetoed. But a process-directed signal goes to any thread that has it unblocked, and that includes the engine's threads. When the handler runs there, the engine probably can't detach cleanly. So I'm switching to blocking both signals with pthread_sigmask and reading them from a signalfd. For that to work, the mask has to be set before any thread starts, because threads inherit it. That means it must run first in main(), ahead of the application object, and not inside the constructor.

The test's child path therefore has to decide from raw argv that it is the child, before QApplication exists. It checks argc == 4 and that argv[1] is ChildArgument, then calls blockInEveryThread(). The path arguments come from argv[2] and argv[3] rather than app.arguments(). The test should keep pinning down that a signal ends the child the same way a close does.